The database type is a bare integer everywhere: 1 means the local folder database and 2 means a server reached by connection string. Tests, the command line and restore code all compare against these magic numbers. I want the local/server choice to be a named, type-checked value, so a wrong number can't slip through.

Right now xDbSettings::db_type is compared with 1 or 2 in many places. In this test file, textFollowsItsDocument uses `source.db_type == 1` to pick db_path or ado_conn_str, and refoldWhenTheLocaleChanges calls CreateDatabase(dir, 1). Nothing ties these numbers to their meaning, and any int is accepted.

I'll add an enum class DataSourceType with Local = 1 and Server = 2. The values stay 1 and 2 because they are what the "db_type" setting stores. I'll add ReadDataSourceType and WriteDataSourceType so the value is converted explicitly, never by a cast. On read, 1 means local and any other value means server.

A plain rename or a set of int constants would still let ints through. The enum class makes the compiler catch every place that is missed. That means xDbSettings::db_type, CreateDatabase, ExistingDatabaseAt, RecognizeProvider and xDbLink::Private all change their types, and every call site in the command line, restore and test code is updated.

Tests should pin down two things. First, reading the setting: 1 gives Local and any other value gives Server. Second, writing Server stores 2.